The saved-forms viewer and the all-answers viewer open at the top-left corner of the screen whenever they have no remembered place, either on a fresh open or after the close box discards the place. At the corner they can sit over the board picture and the piece palette, hiding the play area. When a viewer has no place of its own, it should open beside the main window, clear of the board and palette. A settings file that records (0, 0) should count as no place.

Today both viewers fall back to (0, 0) when no place is kept. The tests say so directly. In the saved-forms test, after the close box clears the flag, the next press of BtnLoad puts the viewer at QPoint(0, 0). The all-answers test expects the same after the second BtnEturan press. The corner is a poor default because the viewer can land on the board ("MainImg") or the palette ("PanelPice"), which the user needs to see while answering. I want the unplaced position computed beside the form. I don't want to pick some other fixed coordinate, because any fixed spot would still depend on where the window stands.

For the tests, a pixel value for the new position would be brittle, since it depends on screen size and window geometry. So I capture the position at the first open, check that the viewer's frame does not intersect the rectangle running from the board's global top-left to the palette's global bottom-right, and then require that reopening without a kept place gives that same position. That pins down both "clear of the board" and "repeatable". The form has to be shown first so that mapToGlobal and frameGeometry mean something. The overlap check goes in the shared test helpers next to clickClose so that both tests can use it.

Edge case: a settings file that stores (0, 0) for ShowAll. That now counts as no place, so the hostile-session test must stop expecting (0, 0) there. It should only check that the viewer's top-left lies on the primary screen, the same as it does for off-screen values.